The script tests check import errors twice, and neither check is complete. The parser-level test pins exact "file:line:column: message" texts, but only against the parser helper, not the real program. The program-level test runs real imports and confirms nothing is written, but it only checks that the output starts with the file name. A user sees the program's output, so that is where each message should be pinned exactly, along with the no-write guarantee. The duplicate test should go, and the rest of the file should get shorter where it can without losing coverage.

Right now ScriptImport.ErrorsNameFileLineAndColumn feeds fourteen broken scripts to Parse. It checks that the first error starts with an exact location and text such as "m.txt:2:3: unknown tag {bogus}". It also checks that eighty bad blocks produce SCRIPT_ERROR_LIMIT + 1 errors. Separately, ScriptProgram.ErrorsAndDamagedFilesWriteNothing writes four cruder bad scripts to bad.txt and runs "import bad.txt". It expects SCRIPT_EXIT_FOUND and only compares the first eight characters of the output with "bad.txt:". After each run it confirms that the table and nes_message_data_static files are unchanged. So the exact wording is proven only one layer down, and the end-to-end path only proves that some error mentioning the file came out.

I want one table of cases that goes through the program. I'll move the fourteen cases into the program test and rename their prefix from "m.txt" to "bad.txt", since that is the file the program is given. Each case then checks the exit status, the exact prefix of the output up to strlen of the expected text, and that both data files are untouched. The four old program cases are covered by the richer set: unknown tag, bad hex, a missing end before the next header, and a five-digit ID. I'll rename the test ImportErrorsAndDamagedFilesWriteNothing and give it a comment saying each error names file, line and column and nothing is written. That lets the parser-only test go. The section header becomes "What import accepts", because refusals now live with the program.

I'll keep the error-limit check on Parse rather than running it through the program. It counts Errors, and the parser exposes that count directly. Through the program I would have to count printed lines, which is more fragile. I'll place it inside the program test so all the refusal coverage sits together.

For the exact-prefix comparison to be meaningful, the error has to be the first thing in Out. RunProgram currently gives separate tmpfiles to standard output and standard error and concatenates them, stdout first. If anything reached stdout before the error, the prefix check would fail for the wrong reason. Passing the same FILE* for both streams keeps the text in the order it was printed. That is closer to what a user sees in a terminal, and it drops the ReadBack helper. The comment has to change too, since it now promises "standard output, then its standard error". One thing to keep in mind is that with one FILE* both streams share a buffer. Interleaving is then exact rather than subject to separate flushes, which is the point. The ftell, rewind, fread and fclose sequence stays the same, just inlined.

While I'm in the file, I'll tighten two spots without changing what they prove. The cut-off CC_SOUND case becomes two assertions: the parsed export data equals "ab" plus CC_END, and there is exactly one note containing "no end code". That drops the separate Errors-empty assertion, which is a slight loosening I accept, since the data equality already covers the result. The comment notes that fuzzing found the case. The --help check likewise folds into one EXPECT_TRUE on the status and on finding "Exit status".

What the tests must pin down: every one of the fourteen messages, with its line and column, is exactly what "import" prints first for bad.txt. Each failing import exits with SCRIPT_EXIT_FOUND and leaves the table and data byte-for-byte as they were. The damaged-table and empty-directory cases and the usage-error cases keep working after the stream merge. I should also check that no other test relied on stdout and stderr arriving in separate order.